When a calendar file (daily, weekly or monthly dates) holds an item far too large to be a date, loading it today does not report a clean error. It should fail with the classic overflow error (error 6), naming the file. Dates that are slightly off a whole number should also be rounded to the nearest whole number instead of truncated.

Right now ReadDates takes each of the 300 numbers from the file as a double and keeps it without checking it. WithCentury then adds 19000000 or 20000000, depending on the pivot, and casts the sum straight to std::int32_t. A huge item such as 99999999999 produces a value that int32 cannot hold, and casting a double that is out of range is undefined behaviour. It should not turn into a garbage date. The cast also truncates, so a fractional item drops to the lower day.

I'll check each item as it is read. Anything whose magnitude is not below 1e9 throws Error(kOverflow, path). I write the test as !(fabs(date) < 1e9) so that a NaN fails it too. The bound leaves room for the added century, so the sum stays well inside int32. In WithCentury I'll round with std::nearbyint before the cast, which matches how the daily slot index is already rounded. The Errors test should gain a case where a weekly file starts with an 11-digit item, and it should expect kOverflow.